The rest reminder's warning should dim the screen step by step as a break approaches, and the tests need to check those dimming levels. Today nothing records which levels the warning sends. Timer ticks in tests also don't move the clock on the way real firing would.

The rest fixture builds a `rest::Rest` around fake controls, clock, screen, host, ini and shell, then calls `connect()`. Tests can drive ticks and wait until a given time with `tickUntil`. There is no hook that shows what dimming the warning asks for. I'll add a callback member `Dimming` that takes a percent, and the fixture will collect each value into a `dims` vector. Recording the values through a callback keeps the rest logic free of the screen fake. Tests can then assert the exact sequence of levels, not just the end state.

I also want a `wake()` helper. It advances the fake clock by `Timer1.interval() / 1000`, so interval is probably in milliseconds. Then it fires `Tick` and runs the host. That way each step of the warning happens when the timer planned it, and not by manual clock setting. Tests should pin the level sequence across wakes and that no levels are sent outside the warning. The `Rest` class itself still needs the `Dimming` member and the code that calls it.